Several report test fixtures each repeat the same block of steps to build, wire up and show the main report window, and the same steps to tear it down. When one fixture drifts from the others, reports get tested against inconsistent setups. The window setup and cleanup should be shared and written once.

In SetUp, this fixture removes the Kini file and then builds a TfrmMain. It clears OnFirstActivation, attaches a TZKDB and a TListak on dir plus a TNListak, and registers the report commands. It then sets CegNyitva, fills Param->Rights and enables the menus through KozosWinTools before calling show. TearDown resets the window, flushes DeferredDelete events and clears CegNyitva. The fixtures in the other report tests hold almost the same lines. I will move both halves into a shared header, reportmainwindow.h, with one function that returns the shown window for a given dir and one that closes it.

Fixture-specific settings, such as the AltPar AP08 and AP10 values here, stay in SetUp before the window is created. That ordering probably matters if the window reads them while it is being built. The Kini removal moves into the shared helper, which I still need to confirm. RememberedOtherLists is reset after the window is closed, before PBAnalTest::TearDown, as it is now. The existing report tests should still pass unchanged, and that is the check that the shared setup matches the old one.